The test helpers that build spoken recordings each define their own small routine for running an external tool such as espeak-ng, ffmpeg or sox and checking that it succeeded. The same QProcess code is copied into this end-to-end test and into the microphone feeder. There should be one shared way for test code to run a program and report success, so the rules for success live in one place.

Today this test file has a local `run` function in its anonymous namespace. It starts a QProcess with forwarded channels, waits up to 60000 ms, and counts the run as a success only when the process finishes, exits normally and returns exit code 0. `spokenRecording` calls it twice, once for espeak-ng to write a WAV and once for ffmpeg to encode AAC, and returns an empty string if either fails. MicrophoneFeeder has a lambda with the same body. The duplication is the problem: if someone changes the timeout or the success check in one copy, the other keeps the old behavior.

I'm moving this into a shared test helper, a `RunProgram.h` header with a `runProgram(program, arguments)` function. Both call sites include that header and drop their local copy, and this file no longer needs `<QProcess>`. The helper has to keep the same rules: forwarded output, the 60-second wait, normal exit, and exit code 0. If it doesn't, a missing espeak-ng or a failed encode could stop returning an empty recording, and the test would then run on a bad file. Nothing else in `spokenRecording` changes. A sensible check is that a missing program or a non-zero exit makes the helper return false, and that the end-to-end test still transcribes the generated speech.